When the 3D view cannot be shown, the net view takes its place, and the keyboard focus the 3D view held should go with it. Today the window hands focus over itself, which is wrong ownership: the view area decides which view is shown, so it should carry the focus across too. That way focus follows the shown view wherever it gets swapped.

Right now BuildViews records whether Viewport3D has focus before it builds the TViewSwitcher. After the switcher is in the layout, it gives focus either to Viewport3D, if that is still visible to the window, or to FNetView. So this window patches focus after the fact, but only once, here at build time. The switcher already takes Viewport3D out of the window's layout and takes its place below the strip. It is told whether OpenGL is available, so it is the part that knows which view is actually shown. Probably it should also move focus whenever it shows the net view in place of the 3D view, and not only at this one moment.

So I will drop the focused flag and the setFocus call here, and move that behaviour into TViewSwitcher's constructor. It should capture Viewport3D's focus before it reparents or hides it, because hiding a focused widget drops focus. When the 3D view is not shown, it should give that focus to the net view. The comment here should say that the area takes over focus as well. A test should build the window with Viewport3D focused and OpenGL unavailable, then check that FNetView ends up with focus. It should also check that with OpenGL available, Viewport3D keeps focus.